The scan benchmark only feeds the reader in-memory images. The generator can now also produce cards that only exist as a file: a JPEG whose orientation is carried by an Exif tag. These never go through the path a user's file takes, so any mistake in honouring the tag goes unmeasured. The table also cannot show when the reader miscounts the cards on an image, seeing an empty card too many or too few, even though sheets of several cards lying any way round are now supported. The benchmark should read file-based kinds from an actual file and report, per kind, on how many images the card count was wrong.

Right now the loop over variants calls GeneratePostcards for each seed and then `reader->Read(scan.image, luckyscope::ScanResolution(scan.image))`. The image goes straight in, at the resolution it claims when that is plausible, else at 300. Some generated scans now carry a non-empty `scan.file`: the tagged JPEG built with an orientation tag in an Exif segment. Its meaning depends on how the bytes are decoded, so passing the decoded QImage would skip exactly what needs testing. Those kinds should go through `reader->ReadFile(path)`, the way a user's file would.

To do that I write `scan.file` to disk. A QTemporaryDir created once before the variant loop gives a place that is cleaned up on exit. I use a single fixed name inside it, "card.jpg", overwritten for each seed. That is enough because reads happen one after another. If the open fails, or the write returns fewer bytes than `scan.file.size()`, I return 1. A benchmark silently reading a stale or truncated file would report nonsense.

The write sits before `start` and the CPU baseline are taken, so disk I/O is not counted as reading time. The file kinds' time does include decoding the JPEG inside ReadFile. That is fair, since it is part of reading a file. In-memory kinds keep the old call unchanged. A conditional expression picks between the two calls, so `reading` stays const.

For the count column, ImageReading has `cards`, now documented as the cards a number was found on plus each card-sized stretch of print without one, at least one. The generator knows how many numbers it printed, so I compare `reading.cards` against `scan.numbers.size()` and increment `miscounted` on a mismatch. This assumes one number per generated card. That is probably how the generator works, since `cards` in the bench is already summed from `scan.numbers.size()`, but it is worth a look for any kind that leaves a card blank. A count alone doesn't say which seed went wrong. So when BENCH_SCAN_VERBOSE is set in the environment, I print the variant name, seed and seen count to stderr. That keeps stdout a clean table. The check happens before the timing is accumulated, but it is trivial and only prints when asked.

The table gains a "count" column of width 6 between "not found" and "ms/card". The header format, the per-kind row and the "all" row all need the extra field. In the "all" row I pass an empty string for it, as for the other per-kind-only columns, so the columns stay aligned. The comment at the top of the file should explain the new column and that kinds kept as files are read from a file.

Testing is mostly a matter of running it. The tagged-JPEG kind should read about as well as the in-memory kinds. A large count of wrong readings would point at orientation handling in ReadFile. For single-card kinds, "count" should be zero. Running with the kind argument set to one variant, plus BENCH_SCAN_VERBOSE, should list exactly the seeds counted as miscounted. A write failure should exit with status 1 rather than print a row.